The ZelModul state headers (ZelModulDaten, ZelModulDrucker, ZelModulZustand and the others) live under app/, next to real application windows. They are shared module state used by printing, lists, editors, layout and tests. They should sit in their own state area so the dependency structure says what it means.

This file pulls in three headers from app/: ZelModulDaten, ZelModulDrucker and ZelModulZustand. It uses them for shared data, printer and state access alongside layout and printing headers. These aren't application-level pieces. They are global module state that printing, lists, editors and tests all depend on. Keeping them under app/ makes lower layers look as if they depend on the application layer. The move puts them in a state/ directory, and ZelModulListen joins them from lists/. Other shared pieces leave app/ for common/, and some platform/ui headers go to platform/widgets.

In this file nothing changes in behaviour. Only the include paths change, and the three headers move down into alphabetical order after printing/. I'm not adding forwarding headers under the old paths, so that stale includes fail to compile instead of surviving. That means every other includer needs the same edit, and the build files need updated source lists and include directories. After that, the build and the existing tests are the check that nothing still reaches the old location.